The rename code in the update stages builds the plain form of a path (the one used to find an item, where "./a.txt", as tar often stores it, means "a.txt") in three places, using three copies of the same loop over safe components. This is a pure cleanup: the same normalization should live in one place so that rename pairs and renamed lookups cannot drift apart. Behavior must stay exactly as it is today.

Right now renamePairs joins the safe components of the old name with "/" to get `from`, then does it again for the new name to get `to`. renamed runs the same loop once more on the item's path before it compares that path against each pair with pathBelow. The three loops are identical: each starts from an empty string and puts a "/" before every part except the first. I'll move that into a small helper in an anonymous namespace within update_stages, so it stays local to this file, and have all three call sites use it. The note about "./a.txt" as tar stores it goes on the helper, since that is where the normalization now lives. The comment on renamed shrinks to saying an item is found by its plain path. I could make the helper return the vector of components and compare component lists, but pathBelow works on strings and the pairs are stored as strings, so returning the joined string keeps everything else unchanged.

The edge cases follow the old loop exactly. If a path has no safe components, the helper returns an empty string, as the loop did. Whatever safeComponents discards or reports for odd input still happens inside the helper. The wildcard check in renamePairs still runs before any normalization. Tests should pin down that "./a.txt" renamed with pair "a.txt"→"b.txt" gives "b.txt", and that nested paths keep their remainder after the prefix.